When the sky plot is shown larger than its page size, the horizon rings and the satellite markers look coarse: their edges seem to be the page-size pixel shape blown up, not outlines drawn at the screen's resolution. The labels and the rest of the enlarged plot already use the extra resolution, so the ellipses stand out. They should be drawn sharp at whatever zoom the plot is shown, with the same colours, positions and sizes. At page size the plot must come out exactly as it does today, because that image is what the page itself shows.

Today DrawSkyPlot scales the painter by `zoom` when it is not 1.0, then sets a green pen and black brush and calls DrawBoxEllipse for the outer ring (at kInset) and the inner ring (one `geometry.ringStep` further in). DrawMarkerShape likewise sets the marker colour as pen and brush and calls DrawBoxEllipse with a hard-coded box: 11 by 7 either side of the point for a wide marker, 8 by 8 otherwise. The same call is used from DrawAtPageSize and from DrawZoomed, so a zoomed marker is the page-size ellipse under a scaled transform.

DrawBoxEllipse probably produces the ellipse in page pixels, the way the page draws it, and a scale transform cannot add detail to that. I expect this is why the rings and markers look stair-stepped when enlarged, while text, which DrawZoomed already draws in device pixels after resetting the transform, stays crisp. The fix is to draw the ellipses at device resolution when zoomed, the same way the text is handled.

I want one small helper that takes the zoom, the box in page coordinates, an outline colour and a fill colour. At exactly 1.0 it keeps today's path unchanged: set pen and brush, call DrawBoxEllipse with the box's left, top, right and bottom. Otherwise it hands the same box and the zoom to DrawZoomedBoxEllipse. That routine takes the fill as an optional, so when the fill equals the outline, as it does for a marker, I pass no separate fill. Judging by how markers look today, I expect it then draws a solid shape in the outline colour, but I need to confirm that. The rings pass green and black and so keep their black interior. I prefer this over letting Qt antialias a drawEllipse under the transform, because the page-size image has to stay pixel-identical. Keeping DrawBoxEllipse on the 1.0 path is what guarantees that.

DrawMarkerShape gains a zoom parameter. DrawAtPageSize passes 1.0 and DrawZoomed passes its zoom. While touching it, I build the marker box from `drawn.marker.halfWidth` and a half-height of 7 for wide markers or 8 otherwise, instead of the literal 11 and 8. That only matches the old boxes if kWideHalfWidth is 11 and the ordinary half-width is 8. I need to check both constants, or page-size markers would change. QRect built from two corner points keeps right() and bottom() equal to those points, so the box edges passed on are the same integers as before.

There are edge cases. DrawSkyPlot still applies `painter.scale(zoom, zoom)` before the rings are drawn, so the zoomed routine has to cope with an already scaled painter, presumably by working from the device transform or resetting it itself. I need to confirm which before relying on it. The early return when there is no track or sky data comes after both rings, so an empty plot still gets sharp rings. A fractional zoom goes through the zoomed path too, since only exactly 1.0 takes the page path.

The test should mirror the one for the map plot. Render the sky plot at three times device pixel ratio and check that the result is not just the page image scaled up. Then sample points inside each ring band, at a marker centre and outside the rings, and check each has the colour the page-size image has at the same spot. A second check should confirm that the page-size image is unchanged by the zoom path.